Rows for loop points in the content listing read the point through the shared sub-device cursor, so building a row moves that cursor under other code. The point number is only bounded above, so a negative number goes straight to a cursor read. Each row should read its own point by number, without disturbing shared state. Any number outside the table, negative or too large, should give the "unknown" row.

Today AddCELoopPointRow calls m_subDevices.Read on the index cast to int32 and then pulls kind, sub-address, location and device index off the cursor. That leaves m_subDevices standing on this point for whoever runs next. The guard only rejects values above the int32 maximum, so a negative index reaches Read after the cast, and what happens then depends on Read. The other listing paths, AddDeviceRow and AddSubDeviceRow, are moving to by-number lookups that return an optional reference for the same reason. I'll do the same here with m_subDevices.at instead of a Read followed by getters on the cursor. The range check becomes explicit on both sides (at least 0, at most the int32 maximum), and every failure goes to one branch: no point means the unknown row. The device lookup stays on m_devices.Read for now. That still moves the device cursor, so it probably needs its own pass later.

Tests should pin down three things. A negative, an oversized, or an out-of-table point number each produces the UnknownName row with the text. A point whose device is gone still warns and shows its location. Listing a loop point leaves the sub-device cursor where it was.